Today the more-rates list gives 48, 50, 59.94 and 60 fps only as time codes. None of them has a plain frame count, and 59.94 DF cannot be counted in frames the way Drop Frame counts in NTSC frames. Users need those frame counts. The help text should say which frame count belongs to each rate, including that 23.976 and 24 fps count in Film frames.

The help text now says, in the VALUE paragraph, that "Film frames count 23.976 and 24 fps time code". That is the only note linking a rate to its frame count. With four new listed rows (48, 50, 59.94 and 60 frames, after "60 fps"), that note no longer covers it. I want one statement in the rates paragraph that gives every rate its frame count. It keeps the Film frames line. It also says that 59.94 DF counts through 59.94 frames the same way Drop Frame counts through NTSC frames. That matches the new IsNtsc5994, which now also accepts the 59.94 frame count. So I move the Film sentence out of the VALUE paragraph, which then ends after the grouped frame count example (12,345). I add the new text after the "go through real-time" sentence.

The help text only has to stay true. The behaviour it describes is pinned down elsewhere: the new ConvertValue test makes labels like 00:10:00;00 map to 35964 frames both ways and agree through Real-time, and the peer check runs 59.94 DF through its count. If a help golden output exists, it probably needs regenerating.